In the busy-server tests, two tests each build a client the same way. They register a listener that collects every answer into a vector, open the popup, then type one or more texts and ask for a search after each. The two copies are nearly identical, which makes the tests longer than their real point and lets the copies drift apart. The wanted outcome is that the fixture itself can give a test a client that has already asked its questions and is recording what it hears. Each test should then read as the scenario it checks, and the behaviour should not change.

The fixture class ServidorOcupado is currently an empty subclass of ServidorIndice. Two tests repeat the same sequence by hand. ASlowSizeHoldsUpOnlyItsOwnClient… asks "lento" then "rapido", and TheSizesOfManyHitsComeFromEveryPiece… asks "parte". Each calls Enlace(), sets alResultados to a lambda that pushes each ResultadosIndice into a local vector, and sends MSG_VENTANA_POPUP with 5. For each text it then sends MSG_SETTEXT to hWndTxtServidor() and MSG_BUSCAR with 0. Only the list of texts differs.

I'll put a protected helper in the fixture that takes the vector by reference and an initializer_list of C strings. It performs exactly that sequence and returns the unique_ptr<cEnlaceIndice>. I considered a free function like the one being written for the name-index tests, but Enlace() belongs to the fixture, so a member is the natural place. Returning the link matters, because the tests keep it alive as `a` while they wait on the gate and then bring in a second client `b`. The vector stays declared in the test, before the call, so the test still owns it and can assert on it afterward.

The main hazard is lifetime. The lambda captures the vector by reference. If it captured by value, or captured a temporary, answers would be lost or written to dead memory. I'll capture only `oidos` explicitly, rather than [&], so the lambda cannot grab the helper's own parameters or the loop variable. The vector outlives the link only if it is declared first, because locals are destroyed in reverse order of declaration. That means the call site must declare the vector before `a`, which it currently does not, since both tests call Enlace() first. The order of messages must also stay exactly the same: popup before any text, then set-text followed by search for each text in turn. The first test depends on "lento" being asked before "rapido" to check that answers arrive in order.

No new test is needed, since this is a behaviour-preserving refactor. The two existing tests are the check. They should still reach the retained-size gate, and they should still see A's answers in order and B unaffected. Any other ServidorOcupado tests that build clients the same way are probably worth a look, to see whether they can use the helper too.